Opening a backup set holds the whole zip catalog in memory while the set's bookkeeping is read. That catalog has a record for every stored file, which can be millions, and the file trees are built on top of it. A reader that needs only the top-level bookkeeping entries should be able to open the archive keeping just those. It should still look entries up and read them correctly, and the next ordinary open should see everything again.

Today ArchiveSet::OpenSet calls zip_.Open read-only, and the catalog keeps every entry. ReadSet then parses each target's history while that catalog is still alive, and it closes the zip only after all trees are built. For big sets, peak memory is the full catalog plus every tree. I'm adding OpenTopLevelOnly to ZipArchiveFile. It sets a top-level-only flag on the catalog, opens read-only, and clears the flag on success or on exception, so the setting never leaks into a later Open. Non-top-level entries are still read and checked, just not kept. Indices and the count refer only to the kept entries, which means FindEntry and reads must line up with that compacted numbering.

Only filtering at lookup time wouldn't save memory, so the catalog itself has to drop those records. ReadSet also changes: it reads all histories first, closes the zip, and only then parses and frees each buffer.

The catalog test should cover mixed names with folder entries and nested files. It should check that the count is 2, a nested name is not found, and a case-insensitive lookup of the kept entries gives indices 0 and 1 with the right contents. A normal reopen should then see all five entries and read a nested one by its original index.